Retired snapshots are freed only when something calls collection. The header comment says a 60 Hz main-loop timer does this, but collection should not depend on that outside timer. Publishing a new snapshot should lead to the old ones being freed by itself once readers let go. The timer should stop when nothing is waiting, so it does not keep ticking.

Right now `collectRetiredSnapshots()` goes through every registered publisher under the registry lock and calls `collectRetired()`, which returns nothing. Nothing in this code schedules that call. It only happens if some outside timer is wired up, and nobody learns whether anything was left behind because a reader was still in its scope. I want `publish` to ask for collection whenever it actually retires a previous snapshot. That request should start one repeating timer on the main run loop at `DisplayLink::kFrameDuration`, and the timer should invalidate itself once collection reports zero left. For that, `collectRetired()` and `collectRetiredSnapshots()` need to return counts. The request may come from any control thread, so I dispatch onto the main loop and keep a static weak_ptr to the active timer there, which avoids starting a second timer. `publish` should request only after it releases `m_retireLock`, and not on the first publish when there was no previous snapshot.

A test with a fake clock should publish a few times and advance time while a reader holds a scope. It should check that the held snapshot stays intact during that time. After the scope ends and time advances again, it should check that the retired count is zero and that no deadline remains.